The test that runs `show` on each of the 54 mass-flow and temperature items does them one after another. That makes it slow. We want the items checked all at once, and each failure should still name the item and show its output.

Right now ShowWorksForEveryMassFlowAndTemperatureItem collects the names, asserts there are 54, and then calls ok("show " + name) for each one in turn. It checks that the output contains "name: <item>}\n". Every call starts a fresh DDHOST process and waits for it, so the test takes as long as all the runs added together. I don't need a thread pool inside the test. I can build a single shell script that starts every ddhost in the background with its own --module QUORVANE_MODULE show line, run it through std::system, and wait once at the end. Each process keeps its own state, so isolation stays the same as it is now.

Running in the background hides each exit status from the shell, so the script writes combined stdout and stderr to a file named after the item under dir_. It writes a "<name>.ok" marker only when the command succeeds. The test then asserts that each marker exists, printing the captured output if it doesn't. It also keeps the same "name: ...}\n" content check per item. std::system only needs to return 0 for the wait. Item names are used directly as file names and shell words, so they need to be free of shell metacharacters. That is probably true for these names.